Before every sale, the charge has to know whether a cash session is open, whether it belongs to the current user, and whose it is. Today the only way to get that is the full cash summary, which computes every figure of the session. It is too heavy to run on each charge, so a lightweight way to get just that answer is needed.

Right now leerResumenCaja does everything in one pass. It filters the boxes to the current business, resolves the open session with CajaLocal::resolverCajaAbierta, computes all the totals, and near the end walks the profiles. That walk finds the user's role and the cashier's name, falling back to "otra persona", and decides esMia. The sale gate needs only the session, esMia and the owner's name. Calling the whole summary for that at every charge wastes work. Copying the profile loop elsewhere would give two versions that can drift apart.

So I will pull the session resolution and the profile step out into a struct with its own reader, returning the session, esMia, the owner's name, the raw role and the considered boxes. leerResumenCaja will call it first and reuse those values, which keeps the summary's results as they are. ServiciosCaja gets a small sesion() that exposes just {caja, esMia, duenoNombre}. The edge cases carry over unchanged. With no session, or with an empty cajero_id, esMia is true. A cashier whose profile is missing or has no name still shows "otra persona". A test should check these cases, and check that the summary output matches what it gave before.